States registered on the connection loop's table stay there for the life of the loop. A page that closes, or a command whose transfer is given up, cannot take its states back. A second owner can never bind those state numbers again. If the loop is waiting in such a state, a late reply still goes to code that is gone. Owners should hold their states only as long as they exist. Removing a state the loop is in should leave the link idle and usable. Separately, each opening attempt should take the complete serial line settings for the chosen link type, not just a baud rate.

Today the functions that register states (addHandshakeStates, addGenericStates, addRecordStates, addFixedReplyRead, addPayloadSendState, StateTable::add) return nothing. A registration is permanent. StateTable::add throws std::logic_error when a state number is taken, and the tests rely on that: a second binding of one record would silently take the first one's replies. Because nothing ever removes a state, that check also makes a number unusable for good once its first owner is gone. The opening side has a similar narrowness. ConnectionLoop::Connect takes a callback that yields only a rate, and FakePort records openRates. The other line settings (two stop bits, no parity, eight data bits, no flow control) are set on the TnrComm separately, in both the command-line connection and the window.

For registrations, I want each add to return an owning handle. Destroying it or calling reset() removes exactly the states it added. Handles combine with +=, so a helper that adds several states returns one. They are movable, and a moved-from handle owns nothing. I prefer this to an explicit remove(state) call. Owners already have lifetimes (pages, the CLI connection, the test fixture), and tying removal to those lifetimes means nobody has to remember to clean up. Dropping the duplicate check would be worse, because it brings back the silent reply-stealing the check exists to stop. The refused second add must also leave the first owner's states untouched.

The edge cases decide the design. A handle may outlive its table, so it must not reach into freed memory; probably the table is held through a weak reference. Removing the state the loop currently sits in has to put the loop in kIdleState and drop the pending wait. The late reply then reaches no callback, raises no "no reply" notice in panel 1, shows no error, and the next request still goes out. An action that resets its own handle while running must still run to its end. So the table cannot destroy the callable it is executing; I need to keep it alive for the call or defer the erase.

For the line, the Connect callback returns full line settings built from a link type, and it is asked again at every opening attempt. Switching from WiFi to UART between a failed open and the retry must therefore open with UART settings. FakePort needs to record openLines. The CLI's setUpComm and the window constructor stop setting the line piece by piece. The window's 128000 baud and the separate stop-bit and parity setters go away there, leaving only SetComPortNo(3). Both now build their comm and loop through a shared module link object, keeping their own record and emulator states in handles. I am also renaming VersionLabels' label161 and label170 to firmware and date, since those names say nothing about the contents; every reader of them has to follow.

In the fixture, the handle member is declared after the loop so it is destroyed first and the states go before the loop does. Every extra add in the tests is kept in a handle, most with +=. Otherwise a discarded handle would unregister its states at once. The deliberately refused adds get a (void) cast, since the return value is presumably marked must-use.

The tests should pin down several things. States exist while their handle lives and vanish after it. A refused duplicate keeps the original states. A move transfers ownership. A handle outliving a StateTable resets cleanly. Removal mid-wait leaves the loop idle with no body delivered, an empty panel 1 and no errors, and a following Post(50, 3) still sends A6 01 03. A self-resetting action still sends its command and leaves state 700 gone. Finally, the UART line opens at 921600 baud, 8 data bits, no parity, two stop bits and no flow control.